Large downloads through the capture proxy run much slower than direct ones, because every body byte is copied through the proxy in small pieces. Big bodies should move at close to direct speed. Idle keep-alive connections should still hold little memory. The fetch tests should cover bodies large enough to exercise this.

Today relayMessage copies each body through a fixed 64 KiB vector held per message. Beast reads at most the free capacity of the input buffer, so without spare room a body arrives a few hundred bytes per read. For multi-megabyte downloads that per-byte cost in user space dominates. I want bodies of a known length from a threshold upward to be spliced socket to pipe to socket with splice(2), so the bytes never pass through the process. For everything else I'll raise the chunk and size the buffer to the content length, capped by the chunk. I'll reserve room in inBuffer and shrink it afterwards so idle connections stay small. Splicing needs its own readiness waits with a timer-driven cancel, since the ioTimeout must still apply.

The tests must pin down both paths. A 100000-byte Content-Length body stays on the relayed path. A 3000000-byte one goes through the splice. Chunked and close-delimited bodies grow to millions of bytes so that the larger relay buffers get exercised. I still need to check the thread default and the shutdown paths of the splice loop.